The result of sending a fax from a compose window is a bare number: 0 means sent, and several negative values mean some kind of failure. If a quit ends the wait on a send, the caller can probably get a result that reads as "sent" for a fax that never went. The result should say plainly whether the fax was sent, failed, or was cut off by a quit, so that no caller takes an unfinished send for a delivered one.

Today `SendFax` returns whatever `TJobQueue::WaitNested` hands back for `SendFaxTask()`, and `_SendResultCode` is an int. That int is 0 on success and `TFaxOrderSender::kFailureResultCode` (-104) on failure, and `SendAndClose` returns -1 when its form is gone. When a quit ends the nested wait, the task never finishes, so the returned value is probably a default that equals 0, the code for "sent". I want a real outcome type, `TFaxSendOutcome`, with Sent, Failed and CutOff. `SendFax` should start from CutOff in a shared slot. A small coroutine, `keepOutcome`, writes the awaited result into that slot only when the send completes, so an interrupted wait leaves CutOff in place. I prefer this to checking a flag returned by `WaitNested`, because the slot makes the default explicit whatever `WaitNested` does.

The member, the `SendResultCode()` accessor and `SendFaxTask` all change type. `TFaxOrderSender::Outcome` needs a typed `result` field in place of `resultCode`, and `kFailureResultCode` is no longer needed. Each assignment in `sendTask`, including the catch blocks and the branch where the program quits before the mail goes, has to map to Failed or Sent. `SendAndClose`'s -1 becomes Failed. The existing tests should compare against `TFaxSendOutcome::Sent`. A test should also pin down that a wait cut short by a quit reports CutOff, not Sent.